When parts or texts of a development sit left of or above its origin, the CLI reports the wrong page count in --json and text output. The SVG and PDF exports also say nothing when parts fall beyond the printable 5 x 5 pages and are left out. The counts should match the printed pages, and users should be warned when something is dropped.

Right now developmentJson and printDevelopment read pagesAcross and pagesDown straight from the Model. That grid is measured from the development's origin, so parts placed at negative coordinates don't widen it. The printed sheet grid can start earlier and come out larger than the reported numbers. The drawing code is becoming a single sheetGridOf(model, page) that returns the real printed grid, including firstColumn/firstRow and a cutOff flag. The CLI should use that same grid rather than recompute from the model. So I'm declaring a small helper in this header, printedGrid(doc), next to openForCommand and writeOutputs. It builds the grid from the document's model and its page setup, and runExport and runUnfold pass it into the summary functions.

In writeOutputs, after an SVG is written I check the drawing grid's cutOff and warn with kMsgBeyondPrintedPages. For the PDF, a successful write with a non-empty error string gets a warning too. Tests should cover a development extending left of the origin, so that pages_across in the JSON grows. They should also cover a development beyond five pages, which should still be written but produce the warning.